Orbiting, panning or zooming around a very large mesh, around a million triangles, stutters. This is worst on machines that render in software, because every frame draws the full mesh. While the camera is moving, the view should stay smooth, and the user should still see the whole model without holes and with every face turned the way it was. Once the mouse stops, the view should show the full-detail mesh again. The number of triangles actually drawn per frame should be reportable, so benchmarks can tell moving frames from still ones.

Right now ModelView uploads every surface into batches and paintGL draws each batch's full index buffer on every frame. The only figure the view reports is uploadedTriangles. A million-triangle model therefore costs the same whether the camera is moving or still. During an orbit, a software renderer can't keep up, and the orbit benchmark has no way of showing that. I want each large batch to get a second, coarser index buffer, built once in Upload from the same vertex data, so no new vertex storage is needed. paintGL can then draw that coarse buffer while the camera differs from the previous frame's camera. Reducing once at upload is better than thinning per frame, which would cost time inside the very frames I'm trying to speed up.

I'll compare cameras field by field: yaw, pitch, distance, fieldOfView and target. The last frame's camera goes in an optional m_drawnFrom, which Upload resets so the first frame after an upload isn't treated as motion. A single-shot QTimer calls update() after the camera settles, so the full mesh returns without any further input. Each batch's share of the triangle budget scales with its share of the total. Only wide-index batches get a coarse buffer, and Release has to free it too. The view also needs to expose drawnTriangles for the benchmarks, and I'll add a still-frame benchmark alongside them. The test needs to check several things about the coarse output on a large sheet. It should be a multiple of three, land within a bounded range around the requested count, and contain no out-of-range indices, even when one input corner is broken. No face should flip, and the covered area should stay close to the original. A mesh that is already small enough should come back empty.